Lower-casing UTF-8 text is available only in the updater's string helpers, so platform code cannot use it. Platform-level logic, such as finding this user's running processes by program name regardless of letter case, needs it. The updater's behaviour must stay the same.

Right now `ToLower` decodes with `DecodeUtf8(text, i, &valid)`, runs each code point through `platform::LowerCodePoint`, and re-encodes it with `AppendUtf8`. When a byte run does not decode, it copies that run unchanged. The process matching that compares file names with `EqualsNoCase` is moving into the platform layer behind `UsersProcessesRunning`, so case folding has to live there too. I'll put a folding routine in the platform UTF-8 module next to `DecodeUtf8At` and `AppendUtf8`, and reduce `ToLower` to a call into it. Keeping a second copy would let the two drift apart.

`DecodeUtf8At` reports a bad position as length 0, so invalid input is copied one byte at a time rather than as a whole run. A later valid sequence is then decoded on its own. Probably the output only differs when the old decoder swallowed valid bytes into a bad run, and that needs a look. Tests should cover ASCII, multi-byte letters, stray and truncated bytes, and an empty string. The test fake's processes now need `own = true`, since the starter looks only at this user's processes.